Some smart cards refuse the user PIN when a key asks for its PIN at every signature, because they have a separate signature PIN. Signing with such a card now fails as a wrong PIN. The user should be asked for the signature PIN, and asked directly on later signatures with that card.

Today logInForTheSignature logs in with CKU_CONTEXT_SPECIFIC after C_SignInit, using the PIN the user just typed, or no PIN on a pin pad. Any refusal becomes SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED or NTE_FAIL. A card whose signature PIN differs from its user PIN always lands on the wrong-PIN error. Its key can never sign, even though the user did nothing wrong. So when that login turns the PIN away, I need to prompt for a signature PIN, which means passing the KeyPrompt in. I also need to remember that the token has one, so later signatures skip the doomed first try with a PIN that will be refused.

That memory has to outlive one key source. StoreCache already holds process-wide state, so I put a SignaturePinTokens member there. A token key source is probably rebuilt for each lookup, so it cannot hold this itself. I key it by the token serial, read in logIn and trimmed of its trailing spaces. I still need to check whether release() should clear it. The pin-pad path needs its own handling. A locked signature PIN must still report CHV_BLOCKED. Tests should cover three things: a rejected user PIN leads to a signature PIN prompt, the second signature prompts for the signature PIN directly, and a cancelled prompt returns SCARD_W_CANCELLED_BY_USER.